The chunk-file tests are harder to read than they need to be. Building test input takes several small byte-writing helpers that each say the same thing a slightly different way. One test also ends with an extra read whose byte count is written as an odd masked constant. That read checks nothing beyond what the test already pins down just before it.

I want the test scaffolding to be short and plain. Each helper should be an obvious one-liner, and every line in a test should state something a reader can follow. The behaviour under test must stay the same.

The anonymous namespace has five helpers today. putInt appends a little-endian uint32 to a byte vector, and putTag appends four tag characters. chunk builds a header and then the raw data, and intBytes wraps putInt to return a fresh vector. join already concatenates a list of byte vectors. So chunk and intBytes can each be a single expression, and the push_back helpers only add indirection. I will make intBytes return its four bytes directly, lowest byte first, and say that it is little-endian. chunk then becomes a join of the tag's four bytes, intBytes of the length cast to uint32, and the data.

The length stays an int32 that is passed through unchanged, so tests can still write lying or negative lengths, as the comment says. Because chunk now calls join, it has to be defined after join. That means moving it below join, not leaving it where putInt was. The byte layout must come out identical: tag, then length low byte first, then data. Otherwise every test that builds files by hand would change meaning.

In ReadsPastTheDataYieldZeros, the closing readBytes uses 0x7FFFFFF0 & 0x3F as its count. That is just a small value, and it asserts nothing. The test has already shown that reads past the chunk give zeros through block and readInt. The descend into "ODD " afterwards is what really checks that the file stays usable. I will drop that line rather than rename the constant. The other tests should pass unchanged, which is the check that the helper rewrite kept the bytes the same.